The block memory routines that only report success or failure (free, read, write, the entry and byte helpers, copy, opening a gap, and the file transfers) return a plain int: 0 for success and BLOCK_ERR_FAIL for failure. Callers test them in different ways, some with "!= 0" and some with "< 0", and nothing in the signature separates these status codes from the int handles that allocation and resize return. I want these routines to return a distinct status type with a named success value. Every caller should test against that value the same way, so a status can't be confused with a handle.

Most of the functions in this file return a bare int. block_alloc and block_resize return a handle, or a negative value on failure. The other operations return 0 on success and BLOCK_ERR_FAIL otherwise: block_free, block_read, block_write, block_read_entry, block_write_entry, block_write_byte, block_copy, block_open_gap, block_to_file and block_from_file. From the signature alone these two kinds of int look the same. Callers have also drifted. block_resize checks its block_copy with "!= 0", the line store checks with "!= 0", and the definitions table and the image store check block_write with "< 0". The "< 0" form only works if BLOCK_ERR_FAIL happens to be negative, and it says nothing about what success is.

I will give the status-only functions a dedicated result type and return a named success constant wherever they now return a literal 0. That includes the early exits: block_open_gap when the gap already reaches the end of the block, and both file routines when length is 0. block_to_file's final fflush check will pick between the success constant and BLOCK_ERR_FAIL. The failure paths keep returning BLOCK_ERR_FAIL. block_read_entry and block_write_entry pass through the result of block_read and block_write, so their types line up once all of them change together. block_alloc, block_resize, block_pointer, block_size and block_count_in_use keep their current return types, because they return handles, pointers or counts.

A bool might seem enough here, and the neighbouring line store code is moving its own private helpers, store_claim and index_grow, to bool. The block layer, though, already has a named error code. An enumerated result keeps room for more specific failures later and still reads clearly at call sites. Another option is to keep int and only add a named zero, but that would leave statuses and handles interchangeable in the signatures, which is the main thing I want to fix.

Every caller then has to compare against the success constant and not against 0 or "< 0". Inside this file that means the block_copy check in block_resize. Outside it, that covers line_store_load and line_store_line, add_definition, and store_append. Those files are also changing their own results to typed values: the line store load result, the definition result, and the image result. So the block change fits a wider cleanup. Some callers ignore the result, such as the trailing block_write of the line ending in line_store_load and the block_free calls in cleanup paths. They should still build, but other callers of these functions still need a check to be sure none of them rely on the sign of the value.

I also need to make sure that, after the change, nothing returns a handle through the new type or a status through int. block_resize in particular calls block_free on the fresh handle when the copy fails and then returns BLOCK_ERR_FAIL. It stays int, so that path is fine.

A test should check that each status function returns the success value on valid input and BLOCK_ERR_FAIL for an invalid handle or an out-of-range position and length. It should cover the zero-length file transfers returning success before the file or handle is checked, block_open_gap rejecting length 0 and succeeding when the gap ends exactly at the block's size, and the entry helpers failing for an index above UINT32_MAX / 4. A resize test should confirm that a successful copy keeps the smaller of the old and new sizes.